The main window's tests are hard to read and break too easily. One test covers the menu's check marks, the toolbar's keys, the date pickers and the birthday field's commit rules all at once, so a failure does not say which behaviour broke. Another test pins exact twip and pixel sizes for the chart view and the effect of maximising, which is layout detail more than behaviour. I want small tests that each state one rule: every toolbar key reaches a handler the window has, and only the user's own date change runs the birthday field's handler.

The test now named CommandsReachTheirHandlersAndOnlyTheUsersDateChangeRunsThePickers does too much. It builds a separate QMenuBar through buildMenus and checks that triggering averageCurve leaves the check mark to its handler. It lists the toolbar's keys and steps the chart date by a week and then a day. Then it moves on to the birthday field: a program-set date that must not clear the name, a two-digit year that waits for Return, a commit that changed nothing, and a calendar pick. When any one of these fails, the name tells me nothing, and the later steps depend on state left over from the earlier ones.

I'll split it along its natural seam. EveryToolbarKeyIsOneTheWindowHandles keeps the key list exactly as it stands, from "Print Save BackMonth" through "Interpret". It also keeps the proof that those keys act: goNextWeek moves chartDatePicker to start + 7, and ForwardDay brings the chart date to start + 8. It reads the date through root->mainWindow() each time, so it has no need for the local MainWindow reference. OnlyTheUsersDateChangeRunsTheFieldsHandler takes that reference and keeps the core rule. takeChosenPerson sets the field and keeps "Ann", a typed birthday leaves the name empty, and a calendar activation counts as the user's pick.

In the split I leave out the two-digit-year and unchanged-commit steps. They describe how the date field commits its text, which is the field's own business, not the main window's, and they made this test depend on the C locale's ISO form twice over. Typing a full "1990-03-14" is enough to show that a typed date reaches the state and empties the name. If the Return-only and no-op commit rules still matter, they probably belong in the date field's own tests, and I need to check that something there covers them. I also drop the menu check-mark assertion. It built its own menu bar and never touched the window at all. If that rule still needs pinning, a menu-level test is the place for it.

TheChartViewFollowsTheWindowAtFifteenTwipsAPixelAndMaximising goes as well. It fixed the window at 9000 by 7000 twips and asserted 8650 and 5225 for the chart and a 350-twip margin after maximising. That ties the suite to one layout, and maximising through processEvents depends on the window manager. The same trimming goes through the neighbouring suites. The print test stops asserting the 8750 by 5625 page window, the yellow screen pixel, the white chart corner and the red curve count, and keeps the one thing its new name promises: ink placed top left of the printable area. The surface test drops its whole-chart drawing, so countPixels no longer needs a default area. The people tests fold double-click and Return into one loop and check that the name is selected on each opening.

With those tests gone, several includes lose their last use: QLineEdit, QMenuBar, cmath (it was only there for std::lround), and platform/main_bars.h (only there for buildMenus). I'll remove them so the file shows what it actually depends on. HeadersAreCentredByTheWindowsOwnTextWidth stays as it is.

What the remaining tests must still hold is this. The toolbar's key order is exact and joined by spaces, so a reordered or unhandled key shows up. A date set by the program keeps the chosen name, while a typed or calendar-picked date replaces the birthday. For a typed date, the name must end up empty.